The app's user-visible texts and help are Japanese only. An English user gets Japanese warnings, such as the "cannot write this file" message in the save dialog, and the Japanese help pages. These texts should follow the chosen language, and the help should open in English when English is selected.

Today the file dialog's refusal warning builds its message with QString::fromUtf8 on a fixed Japanese literal, so no translation can apply to it. ShowHelp always points HelpWindow at the "help" folder under assetDir_. The same pattern of fromUtf8 literals runs through the other windows, so the fix is to route most such strings through Qt's tr and to pick the help folder by language. Here that means wrapping the warning in tr, which keeps the %1 argument so the chosen path is still filled in. For help, I pass the result of HelpDir(assetDir_, CurrentLanguage()) rather than building the path inline. The folder choice then sits beside HelpWindow and can be tested alone: English maps to help/en, and every other language falls back to help.

This file needs text/texts.h for CurrentLanguage. I should check that tr resolves in QtPlatform, since it is probably not a QObject. If it is not, I should use QCoreApplication::translate with a fixed context, as the tool button icon code does. Another thing to check is that help_ is built only once, so switching language later keeps the old folder. Tests should pin down that the English help folder exists and that each page's links resolve within it.